The menu bar always draws white text on the scheme's menu colour, whatever that colour is, so a light scheme leaves the menus unreadable. Menus should follow the scheme's menu colour with text that stays legible. A system colour should keep the platform's normal look. The new options dialog also needs colour helpers to go both ways.

Today this file can only turn a core Colour into a QColor. to_qcolor resolves system colour references through the application palette. Nothing goes the other way. The main window's menu styling hard-codes white text over ColourTable[3], which breaks on light backgrounds. The core appearance code already has readable_text_on, which picks the program's dark or light text for a given background. So I add to_colour to take a QColor back to a plain RGB Colour. I also add readable_text_qcolor, which resolves the background, possibly a system reference, through to_qcolor, converts it back with to_colour, asks readable_text_on, and returns a QColor.

Converting back to a Colour before calling into core matters. readable_text_on probably cannot handle a system reference, and resolving it through the palette gives the colour that is really shown. The QtPlatform translate_colour hook relies on to_colour and the new menu painting on readable_text_qcolor, so the header needs both helpers declared. A test should check that to_colour round-trips an RGB value. It should also check that readable_text_qcolor gives dark text on white and light text on black.